Today every installed file is packed as its own zlib stream at the project's Compression level, so setups made of many small or similar files download much larger than they need to. Project files should be able to ask for solid LZMA compression instead, with a choosable block size, while per-file deflate stays available.

The Project struct holds what a project file asks for: the file list, nCompressionLevel, the text languages. Nothing in it says which compressor to use, so the archive writer can only run the per-file zlib path. I add bSolidLzma, defaulting to false so current projects keep deflate, and nSolidBlockSize, defaulting to kDefaultSolidBlockSize. Those limits belong in a shared builder_limits.h so the parser can check them too. That is why this header now includes it. A plain bool fits because the parser accepts only "lzma" or "deflate" for Compressor=. The block size is a uint64_t because sizes are read with byte suffixes, from 64k to 256M.

The archive writer then branches on bSolidLzma and passes nSolidBlockSize into the solid packer. nCompressionLevel stays the knob for deflate only. Tests should check that the defaults keep the deflate path. They should also check that Compressor=lzma sets the flag, that SolidBlockSize outside the limits is rejected, and that a solid build records each file's span correctly.